The command-line tool cannot run the new "Vergelijken met ander bestand" comparison. In the main window the user picks the second file, but a CLI run has no way to name it. It should be possible to name the other file on the command line with `--met ANDER`. A vergelijken run without it should be refused as a usage error. The usage text should list the option. If the other file cannot be read, the run should end with a distinct exit status, not the generic refusal, so scripts can tell the two failures apart.

Today `CliAanroep` carries the output path, the diff target, the tags and the command list. `VoerOpdrachtUit` returns a bool, true on success and false when the command refused or stopped on an error. I will add an optional `met` field and parse `--met` in `LeesAanroep` in the same way as the other valued options: its value must not itself be an option. `LeesAanroep` already rejects tags-verwijderen without `--tags`. I can mirror that with a per-variant `anderBestand` flag on `CliNaam`, so the check follows the command table rather than a hard-coded name. `CliOmgeving` then answers `AnderBestand` with the stored text, which stands in for the dialog the window shows.

A bool cannot carry three outcomes, so `VoerOpdrachtUit` will return an int exit status: `kCliGelukt`, `kCliGeweigerd` for a refusal or failed output, and `kCliBestand` when `--met` is unreadable. An unreadable file also goes to fouten. Giving `met` a default of empty keeps existing callers compiling, but every caller that tested the bool needs a look, because success becoming a nonzero int or zero would invert them. Tests should pin down that vergelijken without `--met` is a usage error, that `--met` followed by an option is rejected, that the usage text mentions it, and that a missing other file yields `kCliBestand` rather than `kCliGeweigerd`.